The accessible names and descriptions of the graphs are always read out in English, even when the window runs in another language. Screen reader users hear the FFT graph, the graph of f(t), the musical graph and the real and imaginary part graphs named and described in English. The captions and menus around them are in the chosen language. The spoken names and descriptions should follow the chosen language like the rest of the window. That includes the peak lists, the function summary and the "nothing computed yet" notices. The numbers in them should stay as they are.

Today `Describe` returns English literals for every graph. `FunctionText` and the file-local `PeaksText` build their sentences by gluing English fragments onto numbers. Examples are "Sound file " plus the file name, " with a, b, φ: " plus the terms, ", ν = " plus the cycles, and " points over ... seconds, values from ... to ...". Even the captions the code borrows from the view, the formula images and the quantity options, go in untranslated. So a translator has nothing to work with. The strings are not marked for extraction, and the fragments are too broken up to translate well anyway.

The cause is the concatenation itself. Word order differs between languages, so each sentence must be one translatable unit with numbered placeholders. I'll route every user-facing sentence through `Translate("Form1", ...)` and fill the placeholders with `FillIn`. The context is "Form1", the same one the window's other captions use. For example, "Peaks, frequency and amplitude: %1." takes the joined peak list. The peak list itself stays built from `NumberText` and " Hz"/" %", because the numbers and units must not change across languages.

The function summary needs restructuring, not just wrapping. It now appends a suffix to a formula caption. Instead, I'll look up the translated formula into its own variable. Then I'll choose a whole sentence: one with the a, b, φ terms for multiple waves, one with φ for simple waves, and a fallback with only ν. The fallback covers multiple waves with every amplitude zero and the case where neither menu item is checked. Testing whether `text` is still empty picks the fallback. This keeps the existing behaviour where zero-amplitude rows add nothing. The formula can also be empty before a simple wave is chosen. Then the sentence starts with nothing, as it does today. The points/seconds/range sentence becomes a separate translated unit that is appended with a space.

For the spectrum lambda, the `kind` strings become templates ending in "%1". The lambda then decides what fills that slot, either the quantity and peaks or the translated "Nothing computed yet.". This is better than prefixing a translated kind to other text, because a language may need the content somewhere else than the end. `KeyCursorText` is still appended after the filled template. Whether it is translated needs a separate look. The names and `kind` templates pass through lambdas and can't be literal arguments to `Translate` at the call site. So I'll mark them with `QT_TRANSLATE_NOOP` where they are written, and translate them inside the lambdas. That lets lupdate still find them. The plain real and imaginary descriptions can call `Translate` directly.

Other work follows. The translation sources need the new entries for every language, and someone has to check that the compiled files are regenerated. The option and image captions are passed to `Translate` by value at runtime. Their source texts probably already exist as window captions in the "Form1" context, but that still needs confirming. The `%1`-style placeholders must match what `FillIn` expects.

The test should pin down that, in a translated window, the accessible interface of Picture1 reports a name equal to the translation of "FFT graph" from the source. Its description should equal what `Describe("Picture1").text` returns. That ties the screen-reader view to the model and proves the name goes through translation.